When exactly one contour cell lies outside the core's altitude range, the altitude_out_of_range error still reads "1 contour cells beyond the core's altitudes…". The count should use the singular when it is one, so the message reads correctly.

In run, when report.beyond_pixels is greater than zero, I build an Error of kind altitude_out_of_range. Its message starts with the count from std::to_string(report.beyond_pixels), followed by the fixed text " contour cells beyond the core's altitudes". So a count of one yields "1 contour cells". The rest of the message (the -MAX_ALTITUDE to MAX_ALTITUDE range, the first offending value, and the row and column taken from first_beyond divided and modulo columns) is fine and stays as it is.

I'll pick " contour cell" or " contour cells" with a conditional on beyond_pixels == 1 and keep " beyond the core's altitudes, -" as its own literal. A small pluralisation helper would be overkill for one message, unless other messages nearby also need it; that is worth checking. Zero never reaches this branch because of the > 0 guard. Tests that match the exact message text probably need updating. New tests should cover one cell out of range, which must say "1 contour cell beyond", and two cells, which must still say "contour cells".